The weather-folder listing cache asks the real wall clock whether the folder's times are quiet, so tests have to sleep over three seconds after each change to get a fresh listing. The OSM geometry cache has its own test-settable clock. Both caches should share one clock that tests can move on, so these tests run quickly and deterministically.

Right now the OSM drawing keeps its own clock: a static function object inside dateiuhr(), starting at platform::jetztNanosekunden and set through osm::osmsetzedateiuhr. geodatei() tests its stamp against that clock. The weather listing calls platform::dateistempelRuhig with jetztNanosekunden() directly, which is why its test waits with QThread::msleep(3100). A second setter just for weather would mean two clocks to reset in every teardown. So I'll move the overridable clock into platform, next to Dateistempel and Ruhezeit, as dateiuhr() and setzeDateiuhr(). An empty function still gives the wall clock back.

In this file I drop the local clock and osmsetzedateiuhr, and geodatei() calls platform::dateiuhr(). The declaration leaves the OSM header, and the OSM tests switch to platform::setzeDateiuhr. Their teardowns and in-test resets keep the same pattern. The weather test moves the clock an hour ahead and sets the folder's times explicitly after each change. The folder then gets a distinct, long-past stamp, and the test pins down that a rename or removal is still seen without sleeping. The test must restore the clock even when an assertion fails.